Several test files each define their own copy of an ExpectThrowWithMessage helper, and some also carry private helpers for capturing a thrown message or reading a file's raw bytes. The copies already differ in small ways. Each test file should use one shared set of these helpers, so the checks behave the same everywhere and future fixes go in one place.

This KDM test file has a local template ExpectThrowWithMessage<Exception, Call>. It runs the call, reports ADD_FAILURE with the expected message if nothing is thrown, and compares e.what() against the expected text when the named exception type is caught. The CPL/Reel test has a byte-for-byte copy. The KDM reader test has a variant that takes a std::function and also reports other std::exception types as failures. It also has a MessageOf helper, and other tests roll their own ReadRaw/ReadText or FailureText. The fix is to include one shared support header here, add a using-declaration for Orvane::Test::ExpectThrowWithMessage, and delete the local template. I'll do the same in the sibling tests.

One edge case: the shared helper is probably the stricter version, which flags an unexpected exception type. Then a wrongly typed exception here fails the test instead of escaping uncaught, which is still a failure, so the outcome is fine. Call sites pass lambdas, so a std::function parameter or a template parameter both work. No new test is needed, because the existing message assertions should keep passing unchanged against the shared helper.